The raw-connection test helper always connects from 127.0.0.1, so every connection a test opens looks like the same client. With a per-client connection limit in the server, a test that keeps 64 clients open at once can no longer pretend to be 64 different clients. Tests also need a way to ask whether the server has answered, or closed, without blocking until the ten-second read timeout expires.

Right now TRawConnection creates a socket, sets ten-second receive and send timeouts, and connects to the port. The kernel picks the source address, which is always 127.0.0.1. The server now counts connections per client (MaxConnectionsPerClient), so the 64 kept-alive clients in SixtyFourKeptAliveClientsOfTheServiceAreAllAnsweredWhole would all count against one address. I'll give the constructor a source address, defaulting to "127.0.0.1" so existing callers behave as before, and bind to it with port 0 before connecting. That way each test client can come from its own address in 127.0.0.0/8, such as 127.0.1.1 through 127.0.1.64. If inet_pton rejects the string or bind fails, I close the socket and return, leaving Fd negative so that Send and Read fail in the test rather than silently connecting from the wrong address. On Linux the whole loopback range answers. On other systems this probably needs a look.

For the wait without blocking, I'll add Readable(waitMs). It returns true immediately when Pending already holds buffered bytes, false when the socket is closed, and otherwise polls for POLLIN up to waitMs. End of stream also counts as readable. A test should check that the 64 clients are all answered whole on their kept connections.